The comment on the Ctrl+F4 handling in the MDI frame's key handler gives the wrong reason for catching the key there. It should state the real cause, so nobody later removes the handler or builds on a false idea of how the child menus' shortcuts behave.

CMDIFrameWnd::keyPressEvent checks for F4 with exactly the Control modifier and closes the child returned by MDIGetActive. The comment above it says this is done because every child's menu carries Ctrl+F4 and shortcuts claimed by several windows do nothing. That explanation does not match the actual cause. Under X11 the key never reaches the child's shortcut at all, and it falls through to the frame as a key no window below used. A reader who trusted the old wording might try to make the shortcut unique or drop this fallback and get a broken Ctrl+F4 on X11.

I am only rewording the comment. The check, the modifier test and the close call stay as they are, so behaviour does not change. The new wording says the child menus still list Ctrl+F4 as a shortcut and that the frame catches the key because X11 does not deliver it to that shortcut. Nothing else needs editing for this, and no new test is needed. A test that presses Ctrl+F4 on X11 with an active child and checks that the child closes would still be useful as a guard.